The live beat tracker often locks onto the wrong beats. On a syncopated kick or off-beat open hats, it settles half a beat off the beat. On a 174 BPM two-step, it reports every other beat, so its tempo is half the real one. The beats it fires should land where a listener would tap. The tempo it reports should match those beats. A prediction that is already locked should follow any correction without firing a beat twice or late.

Right now each hop goes to aubio's tempo tracker. When a new last beat appears, process places it and passes it straight to predictor_.detect, and tempo_ is simply aubio's BPM. Nothing looks at where the kicks and snares fall. A tempo tracker can stay on the off-beat grid, or at half speed, and both fit the onset periodicity equally well. So the fix needs a check against the drums themselves. I'll add a DrumGrid member, built with the sample rate and hop size and reset on restart. It is fed every mono hop. It judges each tracker beat, then returns the beats to report, which are moved half a beat later or doubled. The header gets a private report_beat(beat_hop, bpm) that runs with the predictor mutex already held. With no BPM yet, it just passes the beat on.

The catch is the predictor's lock. If I fed it shifted or doubled beats with no warning, it would probably fall out of lock or fire a beat twice. So when the grid's shifted state changes, report_beat calls predictor_.shift by plus or minus 30/bpm. On entering doubled it calls double_pace(30/bpm), and on leaving doubled it calls unlock. These calls come before the new beats are detected. tempo() must report the doubled BPM so it agrees with the beats fired. Tests should pin the predictor keeping its lock through a shift or a doubling. They should also check that the drum grooves, including a new two_step at 174, end up on the tapped beats.